Today a paragraph passed to the processing instance comes back as one untagged piece: the text unchanged, with a single record covering all of it. No segmentation happens, so the library does not yet do its main job. Paragraphs should now really be cut into words, by atom segmentation and the best path over the dictionary tables. Long paragraphs should be handled line by line. The text output should carry word boundaries, and every byte of the input should land in exactly one record, with offsets in bytes. Callers and tests that expect the input back verbatim need to be adjusted.

Right now the private state of CMainSystem is only m_sResult and m_vResult. ParagraphProcess and ParagraphProcessA fill them with the whole paragraph as one word. The pool, registry and copy logic around the instance is real; the analysis inside it is not. The segmentation stages now exist (the preprocessor with its atoms and candidate rows, and CSegment::BestPath over the unigram and bigram tables), so the instance has to own them and drive them sentence by sentence.

I'll give the instance a CPreProcess, a CSegment and a CEmit, each held in a unique_ptr. The header only forward-declares them, which keeps its includes light; it only needs word_t from the segment header. The pointer form also lets a stage that could not be built be null. The driver then has to check for that rather than assume every stage is there. ProcessText decides between two paths. A paragraph of at most 100 bytes goes through ProcessPiece whole. A longer one is copied into m_sParagraph, where line ends are cut in place, and NextLine walks it. A line ends at CR or LF. Blanks at a line start and the LF of a CR LF pair are skipped, and the byte that ended a line is emitted as a word of its own. So the every-byte-in-one-word guarantee has exactly one stated exception, those skipped line-start blanks. I'll keep the long-paragraph output in m_sLongResult and m_vLongResult, apart from the short-paragraph buffers. IsLongText reports which path the last call took.

Inside a piece, SegmentSentence atomizes one sentence and runs the best path. It returns where the sentence ends, or nStart when the atomizer made no progress. That return is the guard against the sentence loop spinning forever on input the atomizer rejects. When the word list does not cover the sentence, BuildCharacterWords falls back to one word per character, so the byte-coverage promise still holds. BestPath already degrades on its own: without tables, the atoms are the path.

Several stages are still missing: person names, part-of-speech tagging, English analysis, and conversion to and from GBK along with the offset mapping back to the caller's encoding. I'll add them as private hooks that do nothing yet. The call sites then stay where they belong, and filling in a stage later does not reshape the driver. As a result, words carry no tag, and tagged output uses the tag set's default text. English-looking pieces go through the Chinese pipeline. Non-GBK text is processed as given. IsEnglishText is static and is fully specified now: it samples ten bytes at k*L/10 for k = 0..9. It returns false on any byte of 0x80 or above other than 0xA1 and 0xB1, true when at least five samples are ASCII letters or digits, and false for null or "". The text-output format also needs pinning in the header. Each word is followed, when tagged and the tagger is on, by the first byte of POSDelimiter and the tag text. Then comes the first byte of WordBoundary. The output is "" for null or empty input or when memory runs out. Records() must return none after a text-mode call, so ClearResults runs at the start.

Existing tests compare text output to the input verbatim, and that breaks once boundaries appear. The init, registry and concurrency tests need a small Unsegmented helper that strips spaces before comparing; their inputs have no spaces. The concurrency test's record check can no longer demand exactly one record. Instead it should check that the first record starts at 0 and the last one ends at the input's size.

New tests should pin these points. The records tile a short paragraph byte for byte. A paragraph just over 100 bytes takes the line path, and IsLongText reports it. CR LF yields one emitted break byte, and leading blanks are dropped. A sentence the atomizer cannot advance on terminates. IsEnglishText behaves at its sampling thresholds.